A continued run (solver started with -r on a restart file) loses two pieces of state. First, time-mean flux output files restart their mean at the restart time, so the first mean after the restart covers only part of its interval. Second, freeze-thaw cycle counts, frozen flags and ice volume ratios start again from zero. Restart files should keep this state so a continued run picks up exactly where the stopped one left off. Older restart files must still be accepted, with a warning about what starts over.

Today the restart file holds the element values and then four lines of flux integrals. On continuing, continueTimeMeans sets each time-mean history's m_lastOutputTime to m_tStart and takes the current integrals as its baseline. That is why the first mean after a restart is too short. Nothing about freeze-thaw is kept at all. The kept RestartState only holds energy, moisture, VOC and fluxIntegrals, so the missing state has to be snapshotted at the same moment as the rest. I add the time-mean histories, the freeze-thaw records and the time of their last update to RestartState.

Adding more positional numeric lines would break the rule that existing lines keep their meaning, and it would make older files ambiguous. So I append lines that each begin with a keyword: TIME_MEAN, FREEZE_THAW_UPDATE, FREEZE_THAW_CYCLES, FREEZE_THAW_FROZEN and ICE_VOLUME_RATIO. These are recognised by a leading word of capitals and underscores, and any later additions can follow the same pattern. TIME_MEAN carries the output file's name, since output files are matched by name and not by index. If the side count differs from what the project defines, that is an error and not something to adapt to. Reading happens twice, so readRestartKeywordLines takes an apply flag: once to check the file, once to fill m_restartTimeMeans and m_restartFreezeThawUpdate. m_restartFreezeThawUpdate is −1 when the file holds no freeze-thaw state. clear() must reset both.

For edge cases: a file with no keyword lines gives warnings and a start from zero. The last freeze-thaw update may lie slightly past the restart time, so I restore it directly instead of using m_tStart. Values are written in their shortest exact form. A test should check that the daily means after a continued run match those of an uninterrupted run, and that freeze-thaw continues the same way.